Silencing a reverb's tail currently writes zero into every slot of every delay line. Deciding whether the tail has died scans every written slot of every line for its peak. On long lines, both cost a full pass over the buffers on the audio thread and make all of the line memory resident even when little of it was used. Silencing should become cheap, and so should the repeated check for a dead tail. Output after silencing must stay identical, to the bit, to what a real zeroing would give.

Today `DelayLine::zero()` fills the whole buffer and keeps `writeIndex` and `written`, so later reads take the same paths as before. `writtenPeak()` walks the `written` most recent slots, in two pieces when they wrap. `FdnDelayLines::writtenPeak()` does the same for each of its lines. `tailBelow` calls both after checking the cheap filter state. I want to replace the fill with a state change: set `written` to 0 and raise a `zeroedLazily` flag. `clear()` and `invalidate()` drop the flag.

The catch is that reads must treat the stale slots as exact zeros, in the same arithmetic they use for written slots. Routing them through `read()`, as `clear`/`invalidate` do, could give a different rounding. So in `DelayTap::lanes` I split out the four-sample load. When the line was zeroed lazily, I mask it with an integer compare of each lane's age, from `back - 1` down to `back - 4`, against `written`. Then I multiply by the weights exactly as the written path does. `kNotDirect` taps still go through `read()`. An AND mask yields +0 even over stale NaN or -0, which a multiply by a zero weight would not.

In `DelayTapSet` the lazy path applies only when no tap wraps (`w >= longestBack`), and it accumulates with fmadd like the fast loop. I still need to check that the other fast branch uses matching arithmetic. The peak scans go away entirely: the reverbs will track loud segments incrementally through `forgetWrites`/`takeWrites`. Callers of `zero()` and `writtenPeak()` need updating. Tests should compare output after lazy zeroing, bit for bit, against an explicit fill. They should cover `written` just below and just above each tap's `back`, wrapped taps, and stale NaN contents.